Several test suites each carry their own hand-rolled helper for observing notifications. The fetcher tests have one, and the OAuth2 tests have another whose `entries` is a public field. I want one shared, thread-safe notification log used everywhere, so the counting and locking logic lives in a single place.

Right now the fetcher tests' NotificationCounter registers a block observer on the default center for each of the four fetcher notification names. It bumps a per-name count under a mutex and removes its tokens in the destructor. The OAuth2 tests use a recorder whose `entries` they read as a plain member, plus a `count(name)` helper. These are two copies of the same idea, and the direct field access gives the recorded entries no lock when a test reads them.

I'm moving the shared behaviour into googletest::NotificationLog. NotificationCounter becomes a thin subclass that passes in the four names and the observed object, and it keeps operator[] and the started/stopped/retry helpers by casting count(name) to int. That way its call sites stay unchanged. Entries become an accessor, entries(), so it can probably return a copy taken under the lock. That means every test reading `notes.entries` has to switch to `entries()`, here and in the sign-in tests. The existing assertions on entry count, name and userInfo should keep passing unchanged.